When the exact-in-double accumulation path is taken, the accumulator copies both the reversed coefficients and the whole input signal into double vectors before convolving. For long signals this extra full-length double copy wastes memory and time, since it is proportional to the input. I want that path to read the integer signal directly, with identical exact results and no per-call signal-sized allocation.

Right now `accumulate` checks `exact53`, which holds when `magnitude_sum * l.peak` is below 2^53. In that case it fills `real_reversed` from `l.reversed` and `real_signal` from `l.signal`, then calls `real_convolve` from `real_kernel.h` on double pointers for each chunk. The results go into a thread-local `sums` buffer and are cast back to `int64_t` accumulators. Copying the coefficients costs little because it scales with the tap count. Copying the signal scales with the input, so for long inputs it doubles memory just to change element types. I plan to keep the coefficient conversion and have the kernel take the integer signal pointer, converting each sample to double as it is read.

That calls for a kernel variant, `exact_real_convolve`, that takes a double coefficient array and `l.signal.data()` in whatever integer type `l.signal` holds. It probably belongs in `wide_kernel.h`, which is already included, so the `real_kernel.h` include can go. I still need to check whether anything else uses `real_convolve` before deleting it. Exactness does not change, because every product and partial sum stays below 2^53 under the same guard. The non-exact path stays as it is. A test should run filters with the signal at the edge of the 2^53 bound and compare the `exact53` path against the wide integer path bit for bit. It should also cover chunk boundaries with `skip` not equal to zero.